When a player profile is saved, the write can succeed while the follow-up folder flush fails. In that case the disk has not confirmed that it keeps the new file, and a crash or power cut could bring back the profile's or its backup's earlier contents. Today the game says nothing, so the player believes the save is safe. The save should still count as done, but the player should be told which files (the profile, its backup, or both) the disk did not confirm, and why, so they know a power cut could undo it.

SavePlayerProfile calls plat::WriteWholeFile for the profile and then, when the slot keeps a backup, for path + ".bak". Only a failed write is reported. Inside the write, the folder flush after the rename is called and its result is ignored. I don't want a failed flush to turn into a failed save. The file does hold its new bytes, and calling the save failed would make the caller say the old contents stay, which is false. So the platform write gains an optional out-string that it clears on entry and fills with the reason when the flush fails. It keeps errno intact, so errno-based advice still works. ReplaceWholeFile passes nullptr and behaves as before.

In the profile save I pass that out-string to both writes. I collect the file names the disk did not confirm in unsureFiles, and I join the reasons with "; ". A lambda builds the note, using ListedWithAnd for the names and "its" or "their" by count. If the backup write itself fails, the existing error box already explains that. I append "Also, " plus the note when the profile was unconfirmed, and I return true right there so the player doesn't get a second box. Otherwise, after the backup step (or when there is no backup, or the slot keeps its own files), any unconfirmed file produces one log line and one error box saying the profile is saved but the disk did not confirm it. The why string is reused between the two writes. That works only because the platform clears it on each call, and I check it straight after each write.

Tests should run a save with no call failing and then cut the power, losing what was not flushed. Whatever the save told the player must hold for the files the disk kept. A save that reported success without the warning must survive the cut. A save that warned may come back with earlier contents, but never a torn file.